When a display is present, editing a jukebox slot, the slot list, or the on/off timer alarms from core still goes through the prompt service's fallback behaviour, so the touch-screen skinned editors never appear. Those requests should open the program's skinned slot and alarm editor windows, like messages and passwords already do.

The skinned prompt service currently handles messages, questions, text entry and password checks by routing them to the skinned dialogs and the entry window. Whatever the base service does for slot and alarm editing is what a user with a display gets. The editor windows already exist, so the fix is to override EditSlot, EditSlotList and EditAlarms on TskinnedPrompt and send each one to its window: EditJukeboxSlot, EditJukeboxSlots, and the free tunecrest::EditAlarms, which takes a pointer. That last call needs explicit namespace qualification because the member has the same name. I also need to declare the overrides in the header and update its comment.

EditSlot needs a jukebox to offer its choices. I use SlotEditorJukebox() and pass false as the third argument. The isNew flag is ignored for now, and I should check whether that loses anything. The header says choices come from the slot list's jukebox and otherwise from SlotEditorJukebox, so I probably need to check whether EditJukeboxSlots makes that choice internally. A test should show that each call reaches its editor and that the editor's accept or cancel result comes back.